The Linux system-proxy code parses proxy addresses, reads and writes KDE's kioslaverc proxy entries, and encodes and decodes the backup file. All of that logic is private to the implementation file. The only way to exercise it is through the full stores, which need a live GSettings backend or a real kioslaverc on disk. That leaves the trickiest parts untested: port bounds, IPv6 brackets, both KDE proxy formats, and rejection of malformed backups. Make this parsing and backup logic directly reachable from unit tests and fuzzers, with unchanged behaviour.

Right now ParseAddress, the HostPort and ProxyValues structs, the GSettings backup encode/decode pair, and the kioslaverc helpers KioProxyValue and ParseKioProxy all sit in the anonymous namespace. The kioslaverc backup handling is worse off. Building the saved part, checking it is decodable, applying the proxy keys and restoring them is written inline inside KioStore's Save, Decodable, Apply and Restore. Save, Apply and Restore first call ReadKio, and Apply and Restore afterwards call WriteKio and SignalKioReparse. None of it can be reached without going through the store and the filesystem.

I'll move the pure pieces into a named `internal` namespace and declare them in a new system_proxy_internal.h header. The two structs move into that header too, because the declarations need them. A test or fuzz target can then include the header and call the functions with plain values. For kioslaverc I'll split each store method at the I/O boundary. The new free functions take a KConfigFile plus the JSON part and do only the in-memory work. KioStore keeps reading, writing and signalling the reparse. That is the split the code already hints at, since Apply and Restore are each "ReadKio, fiddle with config, WriteKio". RestoreKioPart has to report the "file" flag so the caller can still pass it to WriteKio. Its default stays true, and so does the "group" default. Decodable keeps its "missing part is fine" shortcut in the store and hands the present part to KioPartDecodable.

I won't make the functions non-static members or expose the stores themselves. That would drag GSettings and GObject types into tests for no gain. A `using namespace internal;` inside the file keeps every existing unqualified call site working, including GSettings code that uses ProxyValues and the rest of the kioslaverc code. The internal functions use kKioGroup, kKioKeys, kKioBypass and the other constants. Those stay in the anonymous namespace above, which is fine within one translation unit. The header will need the KConfigFile and nlohmann json types. TrimView is used by ParseKioProxy, so I'll check it is visible there. I'll also put the xdg_dirs include back in sorted order.

Behaviour must not change, so the edge cases are the ones to write down in tests. ParseAddress rejects a missing colon or a colon at position 0. It rejects a bracketed host shorter than three characters or without a closing bracket, and a bare host that still contains a colon. It accepts only ports 1 to 65535 with no trailing characters. DecodeGSettingsBackup treats missing keys as zero values with mode "none". It rejects ports below 0 or above 65535, mode values other than none/manual/auto, a non-array ignore_hosts, and any non-string entry in that array. ParseKioProxy strips the scheme and trailing slashes, and it accepts both "host port" and "host:port". It brackets an unbracketed IPv6 host before parsing. KioProxyValue brackets IPv6 on output.

The tests should pin down a few things. Encoding and then decoding gives back equal ProxyValues. ParseKioProxy of KioProxyValue returns the original HostPort, for IPv4 and IPv6. SaveKioPart followed by ApplyKioProxy and RestoreKioPart on a KConfigFile puts back the original keys. Keys recorded as null are removed, and the group is dropped when it did not exist before. RestoreKioPart returns the saved "file" flag, and true when that flag is absent. KioPartDecodable rejects non-boolean flags and non-string, non-null key values.

The fuzz harness that compares decoded ignore_hosts against the JSON input compares a std::string with a json element. I'll make that comparison use an explicit get<std::string>() so it is an unambiguous string compare. Other callers of these helpers probably need no edits because of the using-directive, but I'll build everything to confirm.